When an action of several commands ends, nothing tells the code that follows whether it ran to completion or was cut short by a time-out, a lost port, a port that would not open, or a stop. Follow-up work needs that answer, so each finished action should leave it behind.

Today endSending acts only when the outermost level closes, that is, when depth falls to zero. It copies the Sequence, resets it, and then either returns early when abandoned() is true or reports through the failure, openFailure or result paths. Nothing about how the action ended survives that reset. I will compute one value from the copied Sequence before the abandoned() check, so an abandoned action still records its outcome. The value is true if there is a failure or an openFailure, or if the action was stopped with commands left unsent.

stopped alone is not enough, because it also covers a user stop after everything went out. The branch in send that finds the port will not open sets stopped and decrements sent. I do not want this case to depend on how notSent is counted there, so I will add a portFailed flag to Sequence and set it in that branch. The header needs the stored field, the flag and a public accessor. Tests should cover a clean run, a mid-run time-out, a port that fails to open partway, and a stop with nothing left unsent, which must read false. They should also check that a later clean action sets the value back to false.